On the Misc1 parameters panel, the mechanical-start controls should be dimmed whenever they do not apply to the configured engine. The four RPM threshold and timing fields apply to single-cylinder engines on any wheel other than the Harley Davidson wheel, and to two-cylinder engines on the Harley Davidson wheel. The spark-tooth and preload-teeth fields apply only to single-cylinder engines on another wheel. Today the panel does not follow these rules, so users can edit settings that have no effect.

When the panel is scattered, the Misc1 controls are dimmed from parameter bytes such as the stepper and drive-by-wire flags. The mechanical-start group should follow the same pattern, keyed on the wheel type and the cylinder count. Judging from the test fixture, byte 0x6ED with 0x6EE marks the Harley Davidson wheel (0 and 1) against a 36-tooth wheel (36 and 0), and 0x6E2 holds the cylinder count. I still need to check how the scatter routine in the panel code decides "Harley" from these bytes. I would rather reuse any wheel-type helper that already exists than compare raw bytes a second time.

The two groups use different rules, so I keep them separate. The thresholds (NUMthrRPMstartMecOn, NUMthrRPMstartMecHys, TMthrRPMstartMec1, TMthrRPMstartMec2) are enabled for one cylinder on a non-Harley wheel, or two cylinders on the Harley wheel. The teeth fields (NUMmecSparkTooth, NUMmecPreloadTeeth) are enabled only for one cylinder on a non-Harley wheel. A Harley wheel with one cylinder and a 36-1 wheel with two cylinders dim everything. Cylinder counts other than one or two should probably dim both groups, since neither rule allows them.

The test runs all four combinations in one loop with a SCOPED_TRACE naming the wheel and cylinder count. After each scatter it checks ATTR_DIMMED on every control in both groups. Re-scattering inside the loop also shows that the threshold dim state is set explicitly in both directions, not left over from the previous case.